The SOA page's signal summary repeats whatever was typed into the signal dialog. If a field holds something that is not a number, or a number too large to be a figure, the summary shows that raw text, and the amplitude, centre and total period computed from it come out as nonsense. An uploaded waveform whose values overflow, or whose time stamps are too close together, fails during resampling with a vague or misleading message. I want the summary to show only honest figures, to say plainly which field is the problem, and to give upload errors that name the real cause.

At present `describeSignal` builds the range line by joining `texts.minOut` and `texts.maxOut` with the unit. It prints frequency, rise, high, fall and low times, and the CSV gain, exactly as typed. The derived figures come from `eng::parseValue` on the same texts. Nothing checks whether a text reads as a number, so junk or an overflowing entry reaches the SOA page unchanged. The amplitude and period figures are then whatever `parseValue` and the arithmetic happen to give. The honest-inputs test that scans the window after each typed value is meant to catch exactly this, and it is being extended to the signal dialog's stored texts.

For each typed field I will read it with `eng::readNumber`. If the read is valid, the text is not blank and `isFigure` accepts the value, I show the text as typed and use that value. Otherwise I show `eng::noResultText()`, carry NaN into the computed figures, and record a note. There are two kinds of note: the field "is too large to be a figure" when it read as a valid number that is not a figure, and "is not a number" for anything else, blank included. The notes name the field as the dialog does ("Max V_out" or "Min I_out" depending on output type, "Frequency", "Rise Time" and so on). They go at the end of the lines as "Note: … .". I prefer this to rejecting the whole description, because the user still sees the figures that are fine. I also prefer it to quietly substituting zero, which would look like a real value. Since the computed figures get NaN, I expect `figureText` to render them as the placeholder too, but that needs a check. A small helper struct holding the display text and value keeps each case short.

One detail is spacing. A real figure runs into its unit prefix, as in "10kHz" or "5ms rise time". The placeholder is a word, so it needs a space before "Hz" or "s". I will pick the joiner by whether the value is NaN. The uploaded case only shows the scale factor, so it gets the same treatment for its text and nothing is computed from it.

In `signalProblem` the single non-finite check lumps infinity and NaN under "not a number". An infinity is really a value too large to compute with, so I will give it its own message ahead of the NaN one.

Uploads need more. What is read from the file can pass `signalProblem` while the resampled signal that is kept does not, and the message then describes the resampled result rather than the cause. A new `uploadProblem(read, kept)` returns the read signal's problem first. If the signal was not resampled, which I judge by equal sizes, it stops there. Otherwise it walks consecutive samples with a per-interval count of `qMax(1, 1000 / read.size())`. A non-finite rise between neighbours means the values are too large to resample. A span that is not positive once divided by that count, or a non-finite slope, means the times lie too close together. Failing those, it falls back to `signalProblem(kept)`. The loader that resamples must call this in place of checking one signal alone, and that caller still needs a look to confirm it passes both the read and kept signals.

Tests should type every value in the typed-value list into each stored signal text for the sine, trapezoid and uploaded kinds. They should assert that the SOA page never shows raw junk, "inf" or "nan", and that the matching note appears. For uploads, cases should cover overflowing neighbouring values, near-equal time stamps, and an already valid signal that needs no resampling.